The "overlay" URL takes no uploads today: it is only a placeholder row with no working POST handler. Users need to upload an overlay image through the web server. Such a file can run larger than the usual form-post body cap, so overlay uploads must not be cut off at that cap.

At present the url_table entry for "overlay" is a LATER_POST placeholder. The access handler closes any POST body once it passes HTTP_POST_MAX, which is 256 KiB. An overlay upload can be larger than that, so even with a real handler in place the upload would be dropped. I am giving the row a per-row post_max, where 0 keeps HTTP_POST_MAX, rather than raising the global cap. Raising the cap would also widen every form post. The row points at post_overlay_func and allows OVERLAY_UPLOAD_MAX + 10. The 10 extra bytes probably leave room for framing past the file itself, but I should check that against the handler. The table now needs video_overlay/overlay.h for that constant.

The upload handler keeps state in handler_data. That state has to be freed even when the body arrives cut off and close_handler never runs, which is why release_handler runs in request completion. I need to confirm that the other rows' initializers leave post_max zero-filled. Tests should cover three things: a body exactly at the overlay limit is accepted, one byte over closes the connection, and ordinary rows still stop at HTTP_POST_MAX.